Copying between device contexts and filling rectangles with a solid colour in our GDI layer is too slow for the frame-by-frame drawing we do. Every BitBlt-style copy builds a cairo context, clips and paints. The pixels must stay exactly as they are today: the same copied area, and transparent wherever the source has no pixels. Separately, a caller that keeps its own copy of an image has no way to tell whether the image behind a context was replaced or resized, so it has to copy everything each time. Both matter for smooth playback and display.

Today a direct copy between two surfaces goes through cairo. It creates a context on the destination, clips to the target rectangle, sets the source surface at an offset with nearest filtering and paints with the SOURCE operator. The result is correct, but each copy builds and tears down a context, and these copies happen constantly. Solid fills have the same overhead. Both surfaces are plain ARGB32 image surfaces, so the work is really a block move of 32-bit pixels and a block fill. pixman does both directly on the image data.

For the copy I want a plain function that takes the source, the source origin, the destination, the destination origin and the size, and writes the same pixels cairo writes today. First I clip the target rectangle to the destination bounds. I do that arithmetic in long long, because x + width can overflow an int. Inside that area, the columns and rows that have a matching source pixel form one block, which pixman_blt copies. Under SOURCE with no extend, cairo leaves everything around that block transparent, so I clear the up-to-four strips around it to 0 with pixman_fill. If the source and target do not overlap at all, there is no block and the whole area is cleared. pixman_blt can refuse some cases, so I fall back to a memmove per row. memmove also copes if the two buffers ever overlap, even though callers already send same-surface copies elsewhere. Before I touch the data I flush both surfaces, and afterwards I mark the destination area dirty so cairo's own view stays coherent.

The fill follows the same pattern: clip to the image, flush, and call pixman_fill with the pixel built from the COLORREF. The channel order needs care. COLORREF is 0x00BBGGRR and the pixel is 0xAARRGGBB, so I swap red and blue and force alpha to opaque.

For telling changes apart, each surface gets a 64-bit version. A static atomic counter hands out a fresh number per image, shifted into the high 32 bits. The lower bits count changes within that image, and Resize bumps them when the size actually changes. A caller that remembers the version it last saw can then tell whether it may copy only the parts it knows changed, or must copy everything. To support that, Surface::WithPair needs to pass the current version to its callback and return the version after the work. The existing copy site in the wingdi code then switches to the new copy function and accepts the extra callback argument. TargetOf apparently no longer needs the snapshot argument at its call sites, which I still have to check. The constructor probably should take its version from NewVersion, and I need to confirm that every other path that replaces or rewrites the image also advances the version. Otherwise a partial copy will miss changes.

The tests should compare the new copy against the old cairo SOURCE paint pixel for pixel. They need to cover a destination origin that is negative or past the edge, a source rectangle that runs partly or wholly outside the source image, zero and negative sizes, and sizes that would overflow int. The fill test should check that a COLORREF such as RGB(255, 0, 0) reads back as pure red and opaque, and that a rectangle partly off the image is clipped. The version test should check that resizing changes the version, that resizing to the same size does not, and that two separate surfaces never share a version.